Each measurement currently exposes an entry point that takes a "selection" integer. For solid angle it is 1 for the solid-angle block, 2 for detector efficiency, 3 for both, and anything else yields an empty string. Peak-to-background works the same way. That integer encoding leaks through the driver and into the tests, and it ties computing a result to choosing which text to print. I want callers and tests to compute a measurement once and then ask for exactly the report blocks they need, with no magic numbers. The report output itself must stay byte-for-byte the same.

Today `EvaluateSolidAngle` takes a selection integer plus six loose doubles (film thickness, voltage, x/y tilt, probe current, live time) and the window table. It packs the doubles into a `SolidAngleInput` and calls `ComputeSolidAngle`. Then it switches on `kSolidAngleOnly`, `kEfficiencyOnly` and `kSolidAngleAndEfficiency` to concatenate `WriteSolidAngleBlock` and/or `WriteDetectorEfficiencyBlock`, and it returns an empty string by default. The driver's `WriteNiOxReport` uses `PairSelection` to turn two booleans into that integer, only for it to be decoded again. The same pattern exists in `EvaluatePeakToBackground`, while inverse hole-count, Mo K/L and energy resolution have single-purpose `Evaluate*` wrappers. The compute and write functions already exist and are public, so the wrappers add nothing but the encoding.

I'll delete `EvaluateSolidAngle` rather than change its signature to take booleans. The driver already has the booleans, and it can call the writers directly once it holds a `SolidAngle`. That also lets one computation feed both blocks instead of hiding it inside a switch. The driver is being reworked around a spectrum/evaluation split with a separate report header, and `PairSelection` goes away with it. I'll still need to check that nothing else calls `EvaluateSolidAngle` or the other `Evaluate*` helpers, and that the selection constants are either removed or still used somewhere.

The tests in this file move to the new shape. The worked example calls `ComputeSolidAngle` with the braced input {50, 200, 0, 0, 1, 100} and compares each writer against `kSolidAngleBlock` and `kEfficiencyBlock`. The cases for selections 0 and -3 disappear, because there is no selection left to get wrong. The off-table voltage of 199.9 must still yield both headers, each followed by `kVoltageMessage`. With a window table that has no net counts, where `At(200, 0, 0, empty)` is invalid, the efficiency writer must still give its header plus the voltage message.

The driver test should build its expected report from compute-then-write calls for every block, so it shows the full report is unchanged. That means computing the peak-to-background and solid-angle results once and appending the Fiori, Total, solid-angle and efficiency blocks, in the same order as before.